Some engine results are per-element flags that the core stores as 0/1 bytes, because the core has no bool arrays. Python users should get these as NumPy boolean arrays, with no copy, and not as uint8. This matters for masks coming from the new candidate and subset queries.

Right now `to_numpy` hands an owning vector to NumPy without copying. It moves the vector to the heap and ties its lifetime to a capsule. It always takes the dtype from the vector's `value_type`, so a vector of 0/1 bytes comes out as uint8. The engine is about to gain candidate and subset bindings, and those probably return such masks. I want them to arrive as bool, with the same ownership trick and no extra allocation.

I'll add an optional leading template parameter, `Elem`, that defaults to void. When it is void, nothing changes for existing callers. When it names a type, that type becomes the array's element type, and a static_assert checks that its size matches the stored type, so reinterpreting the buffer stays sound. Converting into a fresh bool vector would cost a copy. `Vec` stays deduced, so callers write `to_numpy<bool>(vec)`. A test should check that a mask comes back with dtype bool, holds the right values, and still lives after the Python-side owner goes away.